Opening an AVI clip from a path that was opened before should always reflect what is on disk now. If the file is replaced, the next open must play the new clip. If it is deleted or damaged, the open must fail with the usual error rather than quietly handing back the clip read earlier. Otherwise edited or broken art goes unnoticed until restart.

The existing tests only check one clip read once: its frame count, its pixels, and that out-of-range frames are null. Nothing checks a second open of the same path after the file has changed. I suspect AviClip::fromFile keeps parsed clips keyed by path alone, so a rewrite, a deletion or a truncation would still return the old clip. That needs a look. The fix I want is to make the remembered entry depend on the file as it is now, for example its size and modification time checked on every open. I prefer that to dropping the reuse altogether, because opening the same clip repeatedly should stay cheap. Whatever happens, a failed check must never fall back to the old entry.

The test I'm adding writes a three-frame Dib24 clip to CLOCK.AVI and checks the frame count and the colour at (16, 16) in frame 1. It then overwrites the file with a one-frame clip and expects a count of 1. Next it removes the file and expects ToolkitError. Finally it writes just the four bytes "RIFF" and expects ToolkitError again. The replacement clip is smaller, so a size change gives a signal even where timestamps are coarse. Same-size rewrites within one timestamp tick stay a weak spot worth keeping in mind. The test needs QFile for the removal.